NSDateFormatter is registered with the Objective-C runtime as an NSObject subclass, yet Foundation is supposed to sit below the runtime. Nothing hooks the formatter or looks it up by name. It should become a plain C++ object with the same creation and formatting behaviour, so Foundation no longer depends on the runtime.

Right now NSDateFormatter derives from objc::Object. Its cls() lazily calls objc_allocateClassPair on NSObjectClass() under the name "NSDateFormatter" and installs allocateInstance as the allocator. The constructor takes an isa that defaults to cls(). This pulls the runtime header into a Foundation type only so the class can be registered. No swizzling or name lookup uses that registration, and create() already builds the formatter with make_shared. So the inheritance and the registration buy nothing, and they reverse the layering.

I'll drop the base class, cls(), and the isa constructor, and let the implicit default constructor serve create(). The header loses its runtime include and needs <memory> for shared_ptr. I still need to check every caller for anything that passes an isa, calls cls(), or treats the formatter as an objc::Object, such as a runtime class lookup for "NSDateFormatter". A test should pin that create() still starts with an empty pattern and that setDateFormat/dateFormat round-trip the same as before.